When a search finishes with "view all" ticked, the found icons never reach the icon view. The search-finish code only leaves a placeholder comment where this should happen. Starting a new search also leaves the old thumbnails in place. After a search, all found icons should appear in the icon view. Very large result sets should first ask the user, because adding them can take a long time.

Right now FindFileSearchBegin clears IconBox and IconBoxHeader directly with QListWidget and QLabel calls. It never removes the thumbnails in the flow panel, so results from a previous search would pile up once the view gets populated. FindFileSearchFinish only has a comment saying that "add all found icons" joins with the icon view. Now that the icon view exists, with cmView and the "Add to view" popup actions wired up elsewhere, I can finish both ends. At search start I call IconBoxClear and RemoveThumbnails(-1) to empty the view. That replaces the raw clear calls, so this file no longer needs QListWidget, and it picks up MessageDialogs for a confirmation prompt.

At finish, if cbxViewAll is checked, I call cmView(nullptr). When FIconCount reaches 5000 I ask first through ShowConfirmation, and I add nothing if the user declines. I gate this on FIconCount rather than the row count because the cost scales with thumbnails, not files. I still need to confirm that cmView treats a null sender as "all" and not "selected". A test should pin down three things: the view is empty after a new search starts, it fills after finish when view-all is checked, and it stays empty when the box is unchecked.